Device names appear exactly as received across the local network and Bluetooth sidebars, inspectors, content panes, the finder and alert notifications. Names that don't read well, such as blank ones, probably show up badly. Every place should show a device's name the same readable way.

Right now each presenter turns the stored name straight into text. In this sidebar, `LocalNetworkSidebarPresenter::update()` sets `row.name` with `QString::fromStdString(device.name)`. Other presenters copy a live Bluetooth `QString` name as it is, and the alert texts build their messages from the raw name too. Any decision about how a name should read has to be made separately in each of those places. I want one helper, `shownName` in platform, that every display site calls. It has to accept both the `std::string` names of core devices and the `QString` names of live Bluetooth devices. The sidebar, inspector, content, finder and notification texts then all render a name the same way.

The Bluetooth inspector is the tricky case. Its `name()` currently just returns `title()`, and it likely feeds the rename field. So `name()` should keep returning the raw stored name, and only `title()` should apply `shownName`. That way a display fallback is never written back as the user's name. Device IDs and alert identifiers stay unchanged. A test should pin down that a blank or odd name comes out identically in a sidebar row and in a notification, while rename still starts from the raw value.